The asset builder and the game each keep their own copies of the same layout facts. These are the brick cell size, the fireball blast size, the sprite numbers of the break flash and explosion frames, and the palette slots where each kind of spark starts. The sprite painter also hard-codes bank slots 20, 21 and 22 onward, and a frame count of 7. If one side changes, the other silently draws or looks up the wrong thing. I want both sides to take these facts from one shared description of the data layout, and the generated sprite bank to come out exactly as it does today.

Today the sprite painter sizes every brick canvas with BRICK_W and BRICK_H, and sizes the blast with BLAST_W and BLAST_H. All four come from the game's own constants header, which separately includes the data layout header. The break flash goes into bank slots 20 and 21 as bare literals. The explosion frames go into 22 + i for i below 7, and explosionFrame keeps a heatScale table of 7 entries. The flame colours are picked through SPARK_HOT_FIRST and SPARK_FIRE_FIRST, which the palette header defines as ramp starts. Meanwhile the game's brick logic declares its own FIRST_EXPLOSION_SPRITE of 22, SURVIVING_FLASH_SPRITE of 19, DESTROYED_FLASH_SPRITE of 20 and GLASS_SPARK_COLOUR of 119. It also has an EXPLOSION_FRAMES of 8, which only makes sense as seven sprites plus a redraw step.

The root issue is that nothing ties these numbers together. The painter and the game agree only because someone typed the same values twice. The data layout header already describes the sprite bank for both sides, so it is the natural single home. I'm moving the cell size, the blast size, the flash and explosion sprite numbers and counts, and the spark colour starts into it. Then this file, the palette builder and the brick logic all read the same names.

I could instead leave the painter's names alone and just point them at the layout header through aliases. That keeps two vocabularies alive, BRICK_W next to CELL_WIDTH and SPARK_HOT_FIRST next to HOT_SPARK_COLOUR, and readers would still wonder whether they differ. Renaming outright is cheap here because the uses are mechanical. In the palette header the old ramp constants become comments that name the shared constant and its range, so the ramp map still reads in order. The loops that place the flash and explosion sprites become counted loops over the layout constants rather than two explicit puts and a literal 7. That way the game's frame counts, now derived as sprites plus one redraw step, follow any future change automatically.

Some things stay literal on purpose. The burst centres at 14.5 and 7.0 in a cell, and the blast centre at 24 and 23, are art choices that only happen to fit the current sizes, so I leave them. The heatScale table is now sized by EXPLOSION_SPRITES but still has seven written values. If the count shrinks, the compiler rejects the extra initialisers. If it grows, the new slots would quietly be zero, so that table needs attention whenever the count changes. The palette ramps now run for SPARK_COLOURS entries, which is 7. The old SPARK_RUN was probably the same length, since the ranges noted for each spark ramp span seven slots, but I should confirm that before trusting the output to be unchanged.

Alongside this file, the game constants header drops BRICK_W, BRICK_H, BLAST_W and BLAST_H. The brick logic drops its private copies and uses SURVIVING_FLASH_SPRITE, defined as INVISIBLE_BRICK_SPRITE, and the derived frame counts. Any other user of the removed names, such as collision or drawing code, probably needs a look too, since the build will point them out.

A test should pin down that the sprite bank and palette built after this are byte-identical to before. In particular, slots 20 and 21 must hold the two flash frames and 22 through 28 the explosion. Brick sprites must be 30 by 15 and blast frames 44 by 43. It should also check that the surviving flash sprite number equals the invisible brick sprite number and that the game's explosion still runs eight steps.